Editing state such as the palette's shown flag, the interaction mode, anchor-line display and the default label font sits on the document, so it belongs to no window and may end up in the saved file. It should be shared by a project's open windows and kept out of the file.

Right now COrvoBuilderView reads and writes interaction_mode, palette_shown, anchor_lines and the default label font straight off COrvoBuilderDoc. The child frame builds its view from the document alone. The comment above PreventContextMenu says the palette flag "belongs to the document". That is the root of the problem: presentation state is stored with the model. I want it on OpenProject as one shared object that every window of the project receives. Storing it per view would stop the windows agreeing on whether the palette is shown. Storing it on the document is what we have today. So the frame passes project_->view_state into the view, and the comment changes to say the flag is shared by the project's windows.

The one-argument constructor stays, and it creates a private state, so standalone views and test fixtures still work. Printing must still honour anchor_lines, now taken from the view's state. The existing tests should read state() instead of doc fields. A new test should check that two windows of one project see the same state and that a saved file holds none of it.